The texture replacement benchmark reports hashing speed, PNG decode and encode, stage library loading, and pack writing with an upscaler. It says nothing about the two costs that land on every frame in play. The first is the per-sprite replacement lookup when the VRAM region list is full. The second is the texture dump's bookkeeping while a dump is being recorded. I want figures for both, at realistic sizes, printed next to the existing ones. Without them we cannot tell whether lookups or dumping will hurt frame time, and we cannot spot regressions in those paths.

The benchmark program now measures only one-off or bulk operations. Those are hashing the whole of VRAM, per-megapixel PNG work, loading a library of 100 stages, and writing a 192-piece pack through an in-process x4 upscaler. None of these run per sprite or per frame. The paths that do run that often are the region mapping and pack lookup done for each textured sprite, and the dump's note-and-consolidate cycle. These are what decide whether replacement or dumping costs frame time, so I add two more blocks at the end of main and update the header comment to list them. The benchmark needs the dump, pack and region headers included beside the existing ones.

For the lookup I want the worst realistic case, a full region list. I fill a 1024 by 512 VRAM with seeded random words. I note 512 uploads of 32 by 32 words that tile it. I build a manifest with scale 2 holding every region's rect hash paired with a single CLUT hash taken at row 480, so every real lookup should hit. Sprites are drawn at random. Each picks a region, derives the page origin by masking x to 64 and y to 256, and places u and v inside that region. u is doubled because a region's 32 words cover 64 texels at the depth being mapped. Each sprite is 16 by 16. The timed loop runs map_texture_window, skips results that are not a single region piece, takes region_hash and then hash_vram_clut, and calls find on the pack.

I run the loop once untimed so the hash cache is warm. That matches steady state in a game, where regions are hashed once after upload and then reused. I then time 50 rounds over 4096 sprites and print nanoseconds per sprite. I also print the hit count against the attempt count. If the mapping or the page arithmetic is off, found drops below the total, so the printout validates the scenario and not just the speed. I deliberately recompute the CLUT hash per sprite rather than hoisting it, because the renderer does the same.

For the dump I run 100 and then 400 distinct textures over 300 frames. Each texture gets a random 64-bit block hash and a fixed 32 by 16 rect in VRAM. Within a frame every texture is drawn once. It is added from VRAM only when contains reports it missing, then note_use is called with a position that shifts by the frame number. The offsets between pairs therefore stay constant, which is what the pair voting should reward. Each frame ends with consolidate. I report milliseconds per frame and the size of pair_offsets. That size shows how the vote table grows with the number of distinct textures, and it is where quadratic behaviour would show up. Finally I time write into a subfolder of the benchmark's temp dir and report success or the error text.

Running for 300 frames also touches the use counters. With renderer dumps counting every use over long runs, DumpTexture::uses becomes 64-bit in the other change, and the parser reads it leniently. This benchmark only exercises the writer side, but a long run is exactly the case that motivated widening that counter.

There is no pass/fail test here. What matters is that the found count equals rounds times sprites, that the write reports ok, and that per-frame dump time scales reasonably from 100 to 400 textures.